A paused game field is redrawn under its banner four times a second. That is more often than a frozen picture needs, so pause should redraw it only every half second. Entering the game scene should also not show anything left on the HUD from the previous visit.

Today `kPausedFramePeriod` is 250 ms, so a paused field that nothing changes is redrawn four times a second. Any change still redraws at once, so slowing the timer costs no responsiveness. Doubling the period to 500 ms halves the idle redraws, and I am keeping the period a single constant rather than adding new logic. Separately, `GameSceneTick::Initialise` enters pause just after `EnterGameState` and `ShowCursor`. A paused frame can therefore be drawn before the first real frame. I reset `hud_.count` to zero before `pause_.Enter()` so that leftover HUD entries from the last visit cannot appear in that frame.

The pause test counts `EndFrame()` lines over its window. It currently accepts 6 to 10 frames, which matches the old rate. At one frame every half second the same window should give about half as many, so I set the bounds to 3 and 5. These bounds still allow for timing jitter at either end. The test should keep checking that the rng state is unchanged while paused. It calls `std::count_if`, so the file should include `<algorithm>` itself; today it probably gets it only through another header.